A few lines in the program-running helper are longer than the column limit the rest of the codebase follows. That makes them harder to read and review, and it makes the formatter check flag them. Wrap them to the project's line width without changing any behavior.

Two lines in this file run past the column limit. One is the read loop in DrainPipe, which appends each chunk from read into the string and has its whole body on the for line. The other is the computation of `left` inside RunProgram's polling loop, which does a duration_cast of the deadline minus steady_clock::now() to milliseconds. Neither has a logic problem; both are just too wide. The same sweep is probably reformatting other over-long lines elsewhere in the project, for example in the bitmap and test-support helpers.

I'll format these the way the formatter would rather than hand-tuning them. For DrainPipe, that means the append statement goes on its own indented line under the for, with no braces, so the loop condition and the close after it stay as they are. For `left`, the declaration breaks after the equals sign and the expression continues with a continuation indent. Because only whitespace changes, there is nothing new to test. The existing tests for RunProgram and DrainPipe should keep passing, and a rerun of the formatter check should report nothing for this file.